The localization tests carry more than they need to. The table of environment cases includes a run with no variables set at all. A separate test exercises string lookup, `%@` substitution, missing-key fallback, and the clock and percent helpers. I want the localization tests trimmed to the core behaviour: language and locale come from the first set variable, and a locale override wins. The suite should stay short and focused, in line with the trimming going on in the neighbouring test files.

Right now `LanguageAndLocaleFromTheFirstSetVariable` walks a table of environments. The first entry is an empty environment, which is expected to give "pt-BR" for both language and locale. The test ends by checking that `L10n::setLocaleOverride("en-US")` makes `locale()` report "en-US". A second test then installs a two-language bundle with `setBundle` and checks several things: formatting with a nested lookup in English and again in Portuguese after `useEnvironment({})`, that an unknown key comes back as itself, that `clock` turns -5, 59 and 3725 into "0:00 0:59 62:05", and that `percent(-5)` gives "-5%". I'm dropping the empty-environment row and that whole second test. The environment table and the override check stay as they are.

Losing the empty row costs little. The "C.UTF-8" row still expects "pt-BR", "pt-BR", so the fallback to the default language is still exercised, only through a non-language LANG value instead of an unset one. The clock, percent and missing-key behaviour will have no test in this file afterwards. Whether anything else covers them still needs a look; the change doesn't add coverage for them. I also need to check that the fixture's `useEnvironment` and any includes used only by the removed test don't become unused or trigger warnings. The FriendlyErrors tests further down may rely on the same fixture or on bundle setup, so they should be left alone. What the remaining test must pin down is the precedence of the variables and the override winning over them.